The screen walk through the panel's character sheet only looks at an attribute being raised when a raise button happens to be visible. A fresh character usually has no points to spend, so that step is silently skipped. The sheet's Undo is never shown or checked either. The walk should always reach a sheet with points to spend, raise an attribute, undo it, and capture each state.

Today the walk taps the character tab, looks at the five sub-pages, returns to the first, and raises an attribute only if `panel.sheet.raiseButtons[0].IsShown()`. Whether that button shows depends on the player having attribute points, and the walk never gives any. So the "an attribute raised" look can vanish without anyone noticing, and Undo is never exercised. I'll give the player a level first with `walk.Player().AddXp(400, false)`. I'll assert `attributePoints` is above zero so that if 400 XP stops being enough a level, the test fails loudly instead of skipping. Then the conditional becomes an assertion.

After the raise, I'll assert the Undo is shown and take the look. Then I'll tap Undo, expect it hidden again, and take a look of the undone state. I'll raise once more afterwards. The following name-keyboard dialog's Cancel rebuilds the page and makes spent points final, and the rest of the walk probably expects a point spent there. The checks to pin down are: Undo appears after a raise, and Undo disappears after being tapped.